The applet help is opened by building its own browser window inside the applet launcher, so it looks and behaves differently from the other help windows in the app. Applet help should open through the same shared help path as the rest of the app, still landing on the requested topic.

Right now showAppletHelp creates a QTextBrowser parented to m_host.dialogParent(), turns it into a deleting top-level window titled tx(5000), and loads help/applets.hlp via apppaths::dataPath as an HTML resource. When context > 0 it adds that number as the URL fragment. Then it sizes the window to 520 by 420. All of the window handling lives inside the launcher. Another copy like this would drift from the rest of the help, so I'm routing the call through the platform help seam instead. The file manager's helpRequested is being wired to help::topic the same way.

The call becomes help::show with help::kAppletsHelp, the context, and an empty trailing field. The QTextBrowser and AppPaths includes go away. The seam has to keep the context > 0 rule, so that zero or negative values open the top of the file. It also needs to resolve the same data path and probably keep the title and parent behaviour, which still needs a look. A test should stub the seam and check that the applets help file and the context are passed through unchanged.